Importing a YAML text export prints the notes the editors' rules produce, such as clamped or paired values, but it always writes the data file anyway. A user who wants a faithful round trip has no way to make the import refuse a text whose values would be stored other than given. The `set` command already has `--strict`, and the YAML import should offer the same `--strict` option. The notes should also be written to the terminal safely.

Today RunImport parses the text and, when there is no problem, writes every entry of text.notes to stderr exactly as it is. Then it builds the image and writes the file. The notes carry what the rules did to a value, and alongside this I am making set report any value stored differently. The notes probably come to include that as well, so they become the full list of values that did not survive as typed. Because they can contain parts of the user's text, I pass each one through TerminalSafe(note, false), the same way the CSV report does.

For --strict I follow the pattern in set and in the CSV import. Every note is printed first, so the user sees all of them, and only then is the import refused if any note exists. The refusal is a single line formatted with the note count through tid::kTextStrictRefused, and the exit code is kExitValueRefused, so no output file is written. I count every note rather than filtering some out, as the CSV import now does for column notes, because here every note is about a value. The switch's help text should end the same way as set's, with "(a note about it)". A test should check that a clamped value is refused under --strict with the notes and the count on stderr and no file written, and that an exact round trip passes.